Escape does nothing in alert dialogs or sheets today. Alerts also use their message text as the window title. Escape should press an alert's "Cancel" button, or its only button if it has just one. In a sheet, Escape should press the cancel button, the same way Return presses the default one. The alert's title should be the program's name. Keyboard users need a way to dismiss or answer these dialogs.

AlertDialog builds one QPushButton per title, and the first is the default, so Return already works. Escape falls through to ModelDialog. That dialog is closed only by the model, so Escape probably does nothing useful there. I will override keyPressEvent to catch a bare Escape. It looks up the button whose title equals "Cancel" in alert_->buttonTitles() and takes the matching entry in buttons_. If there is no such title and exactly one button exists, Escape uses that button. Otherwise Escape is consumed and does nothing, rather than closing the dialog behind the model's back. Clicking the button, instead of ending the dialog myself, keeps the answer going through the model. Escape with modifiers still goes to the base class. I will also make the window title applicationDisplayName() instead of messageText(), because the message already shows in the body.

Sheets have no way to tell which button is the cancel one, so platform::Button needs an observable keyEquivalent, with "\r" and "\x1b" as the values. SheetDialog should ask ButtonBinding to press the button whose equivalent is Escape. The document interface's sheet buttons need their keys set. Tests should pin down the following: Escape clicks Cancel whatever its position; a lone button gets clicked; with several buttons and none titled Cancel, nothing happens; Escape with modifiers is ignored; and the alert's title is the program's name.